When the port reader runs without termios2 (for example under qemu-user), setting a line speed has no coverage. The wanted behaviour is that speeds with a standard B-constant are set exactly, and any other speed is refused with EINVAL, leaving the port at its previous speed instead of quietly rounding to a nearby rate.

The existing test, EveryListedSpeedIsTakenExactly, assumes termios2 is available, so every entry in kLineSpeeds can be set exactly. Under qemu-user the termios2 path is probably missing. In that case only speeds with a B-constant can go through plain termios. If SetStandardLineSpeed then maps an odd rate to the nearest constant, the device would read at the wrong speed without any error. I'm adding a test for that case. I'll probably also need to check that the implementation has a non-termios2 path that can be forced for testing, and that it behaves this way.

Of the listed speeds, 14400, 56000, 128000 and 256000 have no constant. For each speed the test resets to 4800 first, so a refused request can be told apart from one the previous iteration left behind. It then expects 0 for speeds with a constant and EINVAL for the four without one. It also reads the speed back with GetStandardLineSpeed, expecting the requested speed when it was accepted and 4800 when it was refused. That read-back pins down that a refusal leaves the port unchanged and nothing is rounded.